The installer has no way to show its missing-requirement window on Windows. When a needed component is absent, the user should be told and offered its remedy: a web page, a download-and-install, or a bundled installer. Platform and all its users need to carry this window, like the wizard and patch windows.

Today Win32Platform builds its Platform aggregate from its own services plus two borrowed windows, the wizard and the patch window. The default constructor forwards to the two-argument one with the NoWizardWindow and NoPatchWindow members. Platform is gaining a MissingRequirementWindow reference, so every aggregate initialisation of Platform must supply one. Otherwise the member is left without an initialiser and the build fails.

I follow the existing pattern rather than inventing a setter or an optional pointer. The constructor takes a third window reference. The default constructor passes a NoMissingRequirementWindow member, noMissingRequirement_. That member must be declared before platform_ so it is constructed before platform_ binds to it, as noWizard_ and noPatch_ are. wWinMain creates a Win32MissingRequirementWindow and passes it in. The notice checker, which passes its windows to Win32Platform, and the profiling harness that rebuilds Platform field by field also need the new window. A test should check that the default-constructed platform's missingRequirement is the no-op window. It should also check that a given window reaches Platform.